Printing fails in silence. When the printer rejects a job, or when a PDF file can't be written (a full disk, a folder without access), the user is told nothing and may be left with an empty or cut-off file. Long lines also run off the page's right edge instead of wrapping the way the editor shows them. Failures should be reported with the reason, and long lines should wrap.

Today QtPrinter::printLines lays the lines straight into pages by page height and line spacing and never looks at the page width, so a long line is drawn past the right margin. printLines returns a bool, but callers such as ProjectPrint drop it. There is also no way to ask why a job failed. I'll add errorText() to the printer interface and keep the reason in m_error. I'll also add a static wrapLines that cuts each line with QTextLayout, breaking at a blank where there is one and anywhere otherwise, matching the editor's tab stops. An empty line has to stay one line rather than vanish.

For PDF output I'll split the actual drawing into paint() so it can target either the QPrinter or a QPdfWriter on a QFile I open myself. That lets a failed open or flush give the system's errorString. Writing through QPrinter hides those failures. The forwarding and fake printers must implement errorText too. Tests should cover wrapping, including empty lines and unbreakable text, and a failing job that brings up the error prompt.